Finding the loops where an animal is its own ancestor, over links a caller already holds (as an import does), gives no progress and cannot be cancelled. On a large herd this can run a long time with nothing answering. The caller should see progress as the work goes and be able to stop it, getting no partial loop list back.

The overload of FindAll that takes only a vector of SLinks builds its own uncounted counter and calls the core FindAll(animals, counter, stopped). So the caller's step is never told anything and can never ask it to stop. Another FindAll already takes a CBioStepCounter and a stopped flag. I add a sibling that takes a TStep and fills a QList passed by reference, returning false when stopped. It builds a CBioStepCounter over twice the animal count with kBioSweepUnitsPerStep, since each parent is placed and then walked from, and calls Start before the work and Finish after it.

A stop can come from Start or from inside the sweep. In both cases I clear loops and return false, so the caller never gets a partial list. Finish runs only on success. The loops are cleared at entry, so a reused list holds no stale entries. The header declaration and comment have to be added too. Tests should check that a step asking to stop at once returns false with empty loops, that a step asking to stop partway does the same, and that an uninterrupted run gives the same loops as the stepless overload.